Every place that saves a file (Word report, bitmap, PDF export, project files, CLI output) repeats its own write-then-commit code with slightly different error handling. Saving should work one consistent way everywhere: an interrupted or failed save must never leave a damaged or half-written file, and it must always report a useful error.

Right now WriteDocument builds a QSaveFile on the target path. It opens it, writes the package, checks the byte count and commits, and on any failure copies file.errorString() into error. The same pattern is copied into the bitmap saver, the PDF exporter, FileCommands::WriteFile and the CLI's Show. Each copy differs a little: some call cancelWriting, some check file.error() after streaming, some do neither. That makes save behaviour hard to reason about and hard to change in one place.

I want one shared routine that writes through a temporary file and only replaces the target once every byte is written. It also needs a streaming form for the PDF writer, which takes a QIODevice. WriteDocument keeps its signature and simply delegates, passing the error string through, so its callers don't change. The QSaveFile include goes away here and in the other files.

The helper has to handle a short write, a failed open and a failed final replace. In each case it should fill error and clean up the temporary file. Tests should check three things. A successful save produces exactly the given bytes. A save into an unwritable location returns false with a non-empty error. A failed save over an existing file leaves that file's contents untouched.